The startup benchmark reports times and memory figures that cannot be trusted in some environments. When there is no system tray, the child still waits the full docking timeout before it says the icon is shown, so the startup time includes that wait. When a tray exists but never docks the icon, the timeout is reported as if it were a real startup time. The memory figure is also taken with more than ten devices, because ten are added on top of those already present. Every reported time should be real, and the memory should be measured with exactly ten devices.

Today `reportWhenShown` always starts a 1 ms poll. Inside it, `docked` means there is a tray icon with a valid geometry. If it is not docked and less than 3000 ms have passed, it returns and waits. After that it stops the poll and says "shown" or "shown-without-tray". The parent in `runChild` matches any line that starts with "BENCH shown", and "BENCH shown-without-tray" matches that prefix. So both outcomes become a `shownSeconds` value.

That causes two problems. With no tray at all there is nothing to wait for, yet the child sits out the whole three seconds, and that wait ends up in the timing. With a tray that never takes the icon, the three-second timeout is again recorded as a startup time. It is made up, and it would quietly skew the results.

My plan is to decide the no-tray case before polling. If `scenes.trayIcon()` is null or `QSystemTrayIcon::isSystemTrayAvailable()` is false, the child says "shown-without-tray" at once and goes straight on to the memory step. The parent still times that line through the "BENCH shown" prefix, and `docked` stays false. Only when a tray is really there does the child poll. I capture the tray pointer in the lambda, since it is already known to exist. On timeout the child says "not-docked" and skips the memory step. The parent reads that line, sets a flag that ends its read loop, and leaves `shownSeconds` at zero. That zero already leads `BM_StartupUntilTrayIconShown` to skip with an error, and I'll widen the message so it covers a tray that never took its icon.

The device count needs its own fix. The old loop added `kDevices` bench devices on top of whatever the simulated system already had, so the memory was measured with more than ten devices. Since the header promises ten devices in all, I'll count what the hardware layer lists through `kAudioHardwarePropertyDevices` on the system object. I'll keep adding bench devices until that count reaches `kDevices`. Each iteration is a fresh process with empty XDG folders, so the old `deviceId` check for an existing uid is no longer needed. I'll move this growth and the delayed "rss-kb" report into a helper, so both paths share it. One thing still needs a look: the loop depends on each `addDevice` raising the listed count. If the simulated system ever refused a device, the loop would not end. I should confirm that `addDevice` always lists the new device.

I'm not setting a hard failure for the no-tray case. A headless runner is a valid place to measure, and the parent already reports whether the icon was docked. Only the real failure, where a tray exists but never docks the icon, turns into no measurement. The parent's 20-second read timeout remains the fallback for a child that prints nothing.

To test this, I'd run the benchmark where no tray is available. It should report a time well under the three-second timeout and mark the run not docked. With a tray that refuses the icon, the iteration should be skipped with the new error rather than timed. With a working tray, the "shown" timing stays as it is. In every path that reaches memory, I'd check that the listed device count is exactly ten when the "rss-kb" line is printed.